Picture previews in the cache can show the wrong image. The cached name is built only from the picture's parent folder name and file name, so two galleries with a folder of the same name (say 2019/Trip and 2020/Trip) that each hold an a.jpg share one cached preview, and one of them shows the other's picture. A picture edited in place also keeps its old preview, because a cached file with the expected name is reused as it is. Each preview should belong to exactly one source file and follow that file's changes, while an unchanged picture still comes straight from the cache.

Today a preview ends up at cache/orvelstrand/<folder>_imgs/<stem><width><height>.jpg, with "_r1" before the size for a turned picture. The tests spell that layout out literally: shots_imgs/a12090.jpg, shots_imgs/a_r112090.jpg, and R&D "x"_imgs/b12090.jpg for the escaping case. ExistingPictureIsReused shows the rule behind the reuse: if a file with that name already exists, it is taken as it is and nothing checks whether the source still matches.

That rule causes both faults. The name records only the last folder component, the stem, the turn and the output geometry. Two sources that differ higher up the path, or a source whose contents changed, map to the same name, and the existence check then returns the stale or foreign file. Clearing the cache on every run would hide the problem, but it would throw away the point of caching. The key has to identify the source. So I will build the cached name from the picture's full path together with its size and modification time. Any edit changes at least one of those. An unchanged file keeps its name, so reuse still works. I will keep the readable "<folder>_" start so the cache stays easy to browse; a test can pin that down by checking that the path begins with cache/orvelstrand/shots_.

Once the name carries a hash-like part, tests can no longer spell paths out by hand. I will add a support helper, probably in the writer test support, that takes the source path and the suffix ("12090.jpg", "_r112090.jpg") and returns the expected cached path. It must use the same derivation as the production code and not copy it into the tests, or the two will drift apart. The preview writer test will then drop its fixed m_cache folder and call this helper for both the src attributes and the size checks. ExistingPictureIsReused writes "kept" at the computed path, taken relative to the scratch folder, and still expects it to survive a render.

There are some edge cases. A change to the modification time alone must count as a change, even when the size is the same. The new test sets the time with utimensat and expects a different name, which is why fcntl.h and sys/stat.h are needed. An edit that changes the picture's dimensions must give a preview with the new aspect ratio: 300x150 becomes 120x60, and after the edit to 100x200 the preview is 45x90. Turned pictures keep the "_r1" marker inside the new scheme.

The escaping test needs more care. The folder name R&D "x" still appears in the cached path, so the src attribute has to be the HTML-escaped form of the whole path. I will escape the expected path with EscapeHtmlAttribute, assert that escaping actually changed it so the test cannot pass by accident, look for it between quotes, and check that the unescaped file exists on disk.

The new test, PreviewsFollowTheFullPathAndTheSourcesChanges, renders each source with its own iterator and writer. It pulls out the src value and asserts three things: the two Trip folders give different paths with their own sizes; an edit in place gives a new path; and touching only the time gives yet another. Other code that looks up previews by the old layout, and any cache cleanup, still needs a look.